Saving a score as an image is done by two separate pieces of encoding code: the bitmap class's save-to-file routine, and the export path that handles "save as image". Each one does its own black-and-white conversion and BMP/JPEG encoding, and the two have already drifted apart. One applies a JPEG quality setting and the other does not, and they also decide differently what "black and white" means. The goal is a single shared way to produce image-file bytes, so that both save paths behave the same and are maintained in one place.

Right now TBitmap::SaveToFile copies d->image and picks the conversion from the format. For BMP it makes a 1-bit threshold-dithered image when d->monochrome is set. For JPEG it makes a greyscale image when greyscale is passed. It then writes through a QImageWriter into a QBuffer and clamps the quality to 0..100. SaveImageFile in the export code repeats almost the same logic with a single inColor flag, but it uses QImage::save with "JPG"/"BMP" and never sets a quality. Both paths end up calling WriteFileAtomic. The two are duplicates with small differences, and that is the only real problem.

I plan to add a free function, EncodeImageFile, declared next to TImageFormat in the bitmap header. It takes the image, the format, a blackAndWhite flag, a jpegQuality and an output string. The blackAndWhite flag covers both of the old cases: mono for BMP, Grayscale8 for JPEG. For quality, -1 means "leave it to the encoder". I check jpegQuality >= 0 and cap it at 100, which lets the export path keep its current default quality. SaveToFile maps its own inputs onto the flag, using d->monochrome for BMP and greyscale for JPEG, and passes std::clamp(jpegQuality, 0, 100), so its output does not change. I keep the isNull check on the converted image and also fail when writer.write fails. I am not letting the function write the file itself, because the export path needs to tell an encode failure (errorId) apart from a write failure (kWriteErrorId). Returning the bytes keeps those two messages separate.

SaveImageFile then calls the shared function, and the QBuffer include comes out of that file. The tests should cover four cases: a monochrome BMP reads back as 1-bit, a greyscale JPEG reads back as greyscale, an empty or unconvertible image returns false, and a quality of -1 still encodes.